The test helper that builds the URL regex has a name that reads as if it returns a URL, or a plain pattern that can be used as-is. What it really returns is regex source text full of backslash escapes and raw non-ASCII bytes. The name should say that, so readers of the required-bytes table know what the row's first field holds. The tests themselves should keep checking exactly what they check now.

Today `url_pattern()` returns a string literal that a regex engine has to interpret. It lists the scheme alternatives (ipfs:, magnet:, https://, and others), then a negated character class written with regex-level escapes such as `\x00-\x1f`, `\s` and `\\`, plus some raw multi-byte characters. The `RegexRequiredBytes` table uses it as a pattern compiled case-insensitively and expects ":" as the only required byte, since every scheme contains a colon. The name hides that this is escaped regex source and not a URL or a literal. A comment at the definition would also work, but the call site inside the table is where people read it, so the name itself should carry the meaning. I'm renaming the function to `escaped_url_pattern()` and leaving its body exactly as it is.

The rename makes that table entry longer. The trailing comments in that run of rows are aligned to one column, so they all move right to stay aligned. The rows after it, starting at the UTF-8 "t" case, are aligned separately and stay as they are. I still need to search the file, and probably the rest of the project, for any other use of `url_pattern` so nothing is left calling the old name. The test doesn't need to change. It should still show that the URL regex, compiled case-insensitively, reduces to ":" as its required byte. The other rows' expected strings stay the same, so this is a pure readability change.